When the example converter finishes a run that passes, it prints nothing of what the kit wrote to convert_recording.log, so a user never learns that the recording was damaged or what the kit did about it. This now matters more, because a run can succeed even though one of its recordings gave no sample. I want every run to show the kit's warnings on standard output, each one only once even though the kit repeats them for every call that reads the recording, followed by how many there were. Failure reporting on standard error should keep working as it does now.

Today main runs check_output, prints "FAILED" or "all checks passed", calls print_kit_log_tail only when bad is set, and only then closes the kit's log with wmtk_close_log_file. A passing run therefore hides everything in the log, including warnings about damage the kit found and worked around. A run that keeps what it can, and names a recording that gives no sample only in a warning, would look perfectly clean to the user. The header comment says the same thing: "a passing run prints none of them".

I will close the log first, so that everything the kit wrote is flushed, and then read the log back. I keep lines that begin with a run of digits followed by ":WRN: ", print the text after that marker as "kit warning: ...", and then print the verdict and a line saying "N damage line(s) from the kit". On a failure, print_kit_log_tail still follows on standard error. I considered printing the whole log on every run, as the failure path does with its tail, but it repeats itself. The information read and both conversions read the same recording, so most warnings come up two or three times. The count and the dedupe only make sense per distinct message, which means I compare text with the prefix stripped. A plain array of strdup'd strings with a linear search is enough for an example program. I cap it at 1000 entries, and anything past the cap, or any line whose strdup fails, is simply not printed.

There are a few edge cases. fgets reads into a 1024-byte buffer, so a longer line arrives in pieces. I track whether each read began at the start of a line, so a continuation that happens to start with digits is never taken as a new warning, and I end a cut warning with "..." and a newline so the output stays line-shaped. The first piece is what gets stored and compared, so two long warnings that share their first part probably collapse into one. That is acceptable here. If the log cannot be opened the function returns 0 and the run still reports zero damage lines. An empty line or one without digits before the marker is skipped.

The header comment has to describe the new behaviour: warnings printed once each, a closing count, and the unchanged failure path. A test should check three things. A damaged sample recording should print each distinct warning exactly once, with a count that matches. A clean recording should print "0 damage lines from the kit". A failing run should still end with the log tail on standard error and exit status 1.